PlaceProp impact nodes are accepted on a voxel selection but never place anything: they only reach a placeholder handler. They should actually place the prop, attached to a floor, wall or ceiling and suitably turned, so that prop-placing items work in game.

Today the place_prop_impact_node registration gives its single variant, keyed on VoxelSelection::SignatureCrc, the standin::pendingNodeHandler. Graphs using PlaceProp therefore load and dispatch, but the node does no placement work. The real handleImpact is being written alongside the other voxel nodes, in the source that gains getPropAttachment and getWallPropOrientation. It needs the context's prop placement and random twister, plus an entity spawner. So the fix here is to point the existing variant at handleImpact and keep the same signature. The node should keep receiving a voxel selection, not gain a second variant. I'm also adding a note that CheckCharacterClass and StopWorldEvent keep their configuration records' names, because descriptions refer to them that way.

Tests should use a scripted IslandPropPlacement and spawner to pin several things down. The node should ask only about templates whose attachment flags suit the picked and adjacent voxels. It should pass the expected position and orientation, and use the placer's turn on floors and ceilings. A refused spawn or a non-fitting shape should give the expected outcome. It is probably also worth checking children and failure states against the remove-block conventions.